Each screen that offers a guided tour currently manages the tour session on its own. It creates the session, stops the previous one, waits for its targets to load, and cleans up afterwards. The code is duplicated across screens and easy to get wrong. A tour can also outlive its page. The goal is for screens to declare their tour steps and targets and leave the tour's lifetime to shared code. A tour should end cleanly when its page goes away.

Right now the session header says a screen makes one session per tour and stops the previous one first. The admin dashboard shows what that costs. It keeps a unique_ptr, calls stop, and then release()->deleteLater() because the session may be the caller. The chats and class-detail screens each have their own QTimer plus one-shot connection dance to wait until their targets exist. Every screen repeats this. None of it ties the session to the page's life, so a tour still running when its page is destroyed or popped has nothing to end it. I'm moving that ownership into a per-page TourHost. Screens only attach targets by id and call start or startWhen. The session remains the engine and is no longer used by screens directly.

The session itself needs to know when its page goes. I'm adding a QMetaObject::Connection member, m_pageGone, that holds the connection to the page. When the page is destroyed the session stops, and it disconnects that connection when it stops normally. I'll place it before m_narrator so the existing destruction-order comment about the narrator going first still holds. I'm also updating the header comment: the overlay shades the whole window, CHIUDI and Esc close the tour, and the example uses a host-made session. Tests should cover destroying the page mid-tour with no crash or leftover overlay, and restarting from the help button while a tour runs.